A command call on a controller can block its caller while the connection is made and the request sent. Hosts want a way to make calls that never block: the command only queues its request, and a library thread does the rest. That background work has no socket to wait for yet, so the receive-thread pool must be able to start a job at once, with nothing awaited.

Today ReceiveThreads::Run and HandOver take the awaited socket by reference. A waiting worker gets the job and keeps sleeping on that socket until it can be read or its own wait ends. It is woken at once only when the deadline comes before worker->wakeAt or when watch.Watch fails. The nonblocking mode means a job is handed over before any connection exists. That job has to begin right away, and a reference gives no way to say "no socket". I could make up a dummy socket or a deadline in the past, but both misuse the interface. I'd rather make the parameter a pointer, where null means "run at once", and write that in the header comment.

In HandOver the null check goes first, so Watch is never called on a null pointer, and a null socket wakes the worker straight away. The path that starts a new thread runs the job at once anyway, so it probably needs no change, though I should check that the rest of HandOver never dereferences awaited. Every caller of Run has to pass an address, or nullptr for queued work. The options, now gathered in ControllerOptions, carry the nonblockingCalls switch. A test should give a job with a null socket and a far deadline to a waiting worker, and check that the job runs promptly and does not wait for the deadline. The test should also check that a real socket still defers the job until the socket is readable.